When a user types a network port of the form "tcp:HOST:PORT" in the port selection dialog and confirms it, nothing keeps it, because the port settings file cannot hold it. The typed network port should end up in the scales list, added once, and the user should see an error if that fails.

Today N1Click stops the reader and rebuilds the port list. It closes the port and lets SelectPort->edit return a new m_portConfig. That config goes to "fbdves.cfg", which has no room for a "tcp:" address. The dialog's settings() keeps the serial name of the base config when a network port is typed, so the address is simply lost. The dialog is to report it separately through networkPort(), empty unless it was typed and taken by "Выполнить". Here, when it is non-empty, I hand it to ScaleList::keepPort together with the work directory and the current single-port config. Growing PortConfig or writing a second format into the cfg would spread this case across every reader of that file.

keepPort adds the port only if no scale already has it. When no list exists yet, the new list starts with the scale built from the single config. A bad address or an unreadable or unwritable list gives false with a message, which I show through m_context.prompter as MessageKind::Error. The label still shows the serial portName. Tests should pin down that the port is added once, with a name derived from the port and the last scale number. They should also pin down that an address without a port number is refused and leaves the list unchanged.